The History window lists the game's figures only as text, so the player cannot see how the game has gone day by day. The player wants a way to open the chart of the day book straight from History, the same way it is offered elsewhere.

TForm8 builds its window as a grid. The bottom row is a summary layout holding the "Dope sold :" label, Edit7 and a trailing stretch, and nothing in it acts. A chart of the day book is being introduced through ui/chart.h. It gets a Game menu item on the main form and a button on the high-score window at the end of a game. History is the natural third place to offer it, because the player is already looking back over the game there.

I'll put a "Chart" button after the stretch so it sits at the right of the summary row. I'll give it the same minimum width of 100 and turn autoDefault off, matching TForm13. Otherwise Enter in the window could fire it. Clicking it calls showChartModally(). I'm using the modal variant, as TForm13 does, not the menu's showChart(), because History itself is a dialog. The header needs the QPushButton member and a forward declaration. A test should check that the button opens the chart and that pressing Enter does not.